The test helper that launches the built tavrine always pins the copies it starts to the offscreen display. Some tests need to see the app on a real X display, for example to check window behaviour that the offscreen platform does not reproduce. A test should be able to ask for the copies it starts to show on the X display of its own environment. Tests that do not ask should keep using offscreen as they do today.

Today the environment built for each started copy hard-codes QT_QPA_PLATFORM to "offscreen", next to the private home, config, runtime and tmp folders and the recording workspace variables. No test can override it, so nothing started through this helper can reach a real display. I want a per-instance setting that defaults to "offscreen", plus a small opt-in call that switches it to "xcb". The environment builder then reads that member instead of the literal. I prefer a simple method over a constructor parameter or a general platform string, because the only other target I need is the test's own X display. This also leaves every existing caller untouched.

The switch only affects copies started after the call. That matters because a test can start the app twice, so it should call this before the first start. DISPLAY is probably inherited from the test's environment, not set here, and I still need to check how the environment variables get merged. A test should check that the default stays offscreen and that, after the opt-in, the started process sees xcb.